When a JACK peer unregisters a port and registers another under a different name, the server can give the new port the number the old one had. The driver reads the graph before it takes the notices. It can then treat the new port as the old one renamed, so the old row's role and fader routing pass to a port that never had them. Such a replacement should be told apart from a real rename. The new port should get a row of its own with no role, and the old row should stay, marked absent, with its role kept. A test should cover this next to the rename case.

The test peer, TwinPorts, can register ports, and the existing test ARenamedPeerPortKeepsItsRowAndRole checks that a rename keeps the row, its role and the fader path. Nothing covers the case that looks the same from the graph: a port dropped and another registered under another name that gets the old number. In the driver, names() reads the graph directly. A port whose number is reused would show under the new name before the lists learn whether it was renamed or replaced. The driver now keeps, per port uuid, the name it gave last, and also tracks departed ports in followPorts. This needs a test that drives the replacement for real.

I give TwinPorts a Replace(from, to) method. It deactivates the client first, because the process callback reads the port list. It then records the old port's uuid, unregisters the port, registers a MIDI port with the new name in the same direction, and activates the client again. The method returns whether the new uuid equals the old one. The server may not reuse the number, so the test stops there with an ASSERT and a clear message rather than checking a case it did not set up. Adding the uuid functions to the JACK forwarding and symbol lists is part of the same change.

I extend the rename test instead of writing a new one. It already has a renamed port with a role and a live editor. The new name, ARenamedPeerPortKeepsItsRowAndRoleAReplacedOneLeavesThem, says what now follows. After replacing "renamed" with "other", I wait with Editor::Until until client:other appears in OutDriverNames. Then I check that it sits at a different index from the old row, and that the old row still reads client:renamed. Absence comes from a later notice, so I poll until OutAbsent is set for the old row.

For roles, Out1DeviceFlags must stay set on the old row and be clear on the new one. That is the point of the test: a replacement must not inherit the role, and the departed row must wait, absent, with it. I leave out a fader check on the new port, since it has no role to route.